The comment on errorWithTrace in the logging header is misleading. It talks of a stack trace following the line break, then says nothing ever follows. Readers should get a plain account of what the function returns, why no trace can be given, and why the trailing line break stays.

The present comment calls the result "describeError(error), a line break, and the stack trace of the failure". Only afterwards does it admit that nothing follows the break, because C++ exceptions carry no trace and the stack is already unwound when the failure is caught. A reader skimming the first clause will expect a trace and may go looking for one. I want the comment to say up front what errorWithTrace gives: describeError(error) and a line break, with no trace. It should give the two reasons there is none, and explain that the break is kept so the line has the same shape it would have with a trace. It should also name who uses it: an error line that asks for its trace.

This is a wording change only. The declaration stays as it is, and the behaviour it describes, text that always ends in a line break, is unchanged. Any existing test that checks the text ends with "\n" after describeError's output should still pass. If no such test exists, one would be worth pinning down.